Two forms each carry a private copy of the same small helper. It creates a QLabel with a given object name and text, and sets its accessible name to that text. The copies can drift apart. Both forms should build their static labels from one shared helper so the labels behave the same.

In this file, an anonymous-namespace function `makeLabel(QWidget*, const char*, const QString&)` creates a QLabel parented to the widget, sets the object name from the Latin-1 name, and sets the accessible name to the text. The other form has a word-for-word twin called `stageLabel`. My plan is to drop both local copies and include "widgets/Controls.h", which is where a single shared `makeLabel` with the same signature and behaviour is meant to live. In this file the existing calls already use the name `makeLabel`, so they should resolve to the shared one once the local copy is gone. The other form has to rename its `stageLabel` calls (CargaLbl, PendLbl, TpoLbl).

I keep `makeLiveLabel` and `stageValue` local. They build LiveLabel, which is a different thing, and folding them in would widen the change. One thing to check is that the shared helper lives in a namespace these files can see unqualified, probably `esf`. Otherwise the calls won't resolve, or they could clash with another symbol. A test should confirm that labels built by the shared helper keep their object name and accessible name.